Names files saved with plain LF line endings, which most editors and Unix tools produce, are not read properly today. Only CR LF ends a line, so a whole LF-only file collapses into one bogus mapping. Reading the file can also hang on a FIFO, or try to pull all of /dev/zero into memory. An LF-only file should read line by line, and a FIFO, a device or an absurdly large file should be refused as unreadable.

Right now ParseNames tokenizes the text on the two-character sequence CR LF. An LF-only file therefore becomes a single line, and its second word swallows the newline and the next address. The test data pins this down: "PC1\n10.0.0.2" ends up as a name. I'll split on LF instead and chop one trailing CR if a line has it. That way CR LF and LF both end a line, and a lone CR still stays inside a word. A CR-only file keeps reading as one line. In "\n\r" the CR now starts the next line and becomes part of that address, which is odd but consistent. The tests should cover LF only, CR only, and LF CR. The header comments for the file format and for ParseNames need rewording to say "LF or CR LF".

For reading, readAllBytes opens the file with QFile and calls readAll. That blocks for ever on a FIFO and tries to read /dev/zero without end. I'd rather not hand-roll stat checks here. The project has a common/WholeFile helper, ReadWholeFile, which takes a size limit and reports an outcome, and I'll use it. A names file is text someone edits in a box, so I'll set MaxNamesFileSize to 4 << 20 in the header and document that FIFOs, devices and oversized files count as unreadable. A test should create a FIFO and a symlink to /dev/zero and check that LoadNames and ReadNamesText both fail fast, leaving the table empty.